The rule that an airborne aircraft's stream is not extended near the edge of range has no check at its exact boundary. An aircraft exactly RANGE − 0.5 nm (9.5 nm) from the user must count as near the edge and not be extended. Without a pinned boundary, a small change to the comparison could quietly extend aircraft at that distance.

The existing test for `lf_advanceStream` covers an aircraft well inside range, which gets extended 8 s at 190 kt north. Nothing fixes what happens at exactly 9.5 nm. Whichever way the comparison in the advance code leans today, it still needs a look against this case. I want a test where the distance is exactly 9.5, not merely close to it. A rough latitude offset of 9.5/60 degrees will not land on it. So I start there and step the latitude with `std::nextafter`: down while `gf_greatCircleNm` reads above 9.5, then up while the next value still reads at most 9.5. An `ASSERT_EQ` on exactly 9.5 then guards against the search missing. I work near the equator because the latitudes there are fine enough for the search to hit 9.5 to the last bit.

The user sits at latitude 0.0002 rather than 0. The user's position only counts as known when a coordinate lies off zero. At the origin, the range check would probably not apply at all. The aircraft keeps longitude 0 and is airborne at 5000 ft. After setting `engine.userAc`, the test expects `lf_advanceStream` to return false.